In the pivot calculators' High, Low and Close price boxes, the Delete key misbehaves under X. Because X sends Delete with the character 0x7F, the box treats it as a typed character. It goes to the key-press handler as code 127 and counts against the length limit, so once a box is full, Delete does nothing. Delete should always just edit the text, the same as the arrow keys.

The price boxes should also become ordinary line edits, so the shared look and layout code can treat them like any other box. Pasting, middle-click pasting and the length limit must keep working exactly as they do now.

At present, `PriceEdit` subclasses `QLineEdit` and overrides `keyPressEvent`, `contextMenuEvent` and `mouseReleaseEvent`. Each key is turned into a classic code and passed to `keyPress`, which is probably the form's KeyPress-style handler. Backspace becomes 8, and a key with one character of text becomes that character. Keys with no text reach the line edit unfiltered, and keys with several characters are swallowed. After the handler runs, a code of 0 is swallowed. Any code other than 8 is also swallowed when `room()` is zero or less. The old comment lists Delete among the no-character keys, but under X Delete carries text 0x7F. So it falls into the single-character branch. The handler sees 127, and a full box swallows it.

The fix is to check `Qt::Key_Delete`, or a text of 0x7F, before the one-character branch, and hand that key to the line edit untouched. The handler never sees it, and the length limit does not apply to it. At the same time, I'll merge the zero-code check and the room check into one condition, because they do the same thing.

The boxes also need to become plain `QLineEdit`s. The form header now declares `txtHigh`, `txtLow` and `txtClose` that way, and the form styles its boxes through palette helpers. I could keep a subclass and only patch the Delete branch. That would keep a special widget type in the form for no gain. Instead, the behaviour moves into an event filter, `PriceFilter`, owned by and installed on the box. `eventFilter` sends KeyPress, ContextMenu and MouseButtonRelease events to the three handlers. Each handler returns true to consume the event. Returning false replaces the old calls to the base class and lets the line edit do its normal work.

The copy, cut, undo, redo and select-all shortcuts now return false, so they keep their normal effect. Paste still goes through `pasteLimited`, which cuts the clipboard text to fit in `room()`. A middle-click, when selection is supported, still moves the cursor and pastes the selection under the same limit. The context menu handler always returns true after it pops up its own menu, whose Paste action is still held to the limit. The constructor now sets the input-method and drop attributes on the box, since typed keys are the only way text should pass the filter.

This file also stops holding things that now live elsewhere. `ClickLabel`'s handlers move out, because the form includes it from `platform/ClickLabel.h`, and I need to confirm they exist there. The `PivotLook::vbColor` and `PivotLook::css` helpers are dropped, since the form now colours labels through `Style::bgr` and the palette. I still need to search for other callers of those two helpers, and update the header to declare the filter in place of `PriceEdit`. The form also has to create one filter for each price box and wire its `keyPress` to the right `_KeyPress` method.

Tests should check four things. First, Delete in a full box removes a character. Second, `keyPress` never receives 127 for Delete. Third, typing stops at the limit while Backspace still works. Fourth, shortcuts other than paste pass through. Pasting, from the keyboard, from the menu and with the middle button, should still be cut to the room left, counting the selected text as replaceable. The key-filter tests leave the window test file, so they probably need a new home beside the filter.